Fitting whitened data fills in the per-lane derivative filter coefficients for each autoregressive parameter by casting away const on the filter views and writing through them. That relies on those views happening to point at writable memory, which is fragile and hides where the data actually lives. The fitter should write these coefficients into storage it owns and that is meant to be written, while the filters keep reading the same values. A few statements in this code also run past the project's line-length limit and should be brought within it. Fitted results must not change.

In `fit_whitened`, for each lane `l` and each derivative index `m` below `p`, the code builds taps from the matrix `D` taken from `dL` and stores them into `dfilter_[m].tap` and `dfilter_[m].head`. Both members are const float pointers, so it casts the const away. The taps hold `p + 1` entries per lane, interleaved with stride `kLanes`. The head holds a lower-triangular block indexed `k * (k + 1) / 2 + j` for `k < p`, which is `p * (p + 1) / 2` entries per lane. The filter reads through the same pointers in `correct_tests` and elsewhere, so the write only works if the memory behind them is not really const.

I do not want to drop the const from the filter type, because every consumer treats a filter as read-only input. Instead I give the fitter two flat float buffers, one for all derivative taps and one for all heads. Block `m` of the tap buffer starts at `m * (p + 1) * kLanes`, and block `m` of the head buffer starts at `m * p * (p + 1) / 2 * kLanes`. The writes go into these buffers directly, and `dfilter_[m].tap` and `.head` stay as read-only views over the same offsets.

The writes are easy to change, but the wiring is the part that can go wrong. Where the buffers are declared, where they are sized, and where `dfilter_` is filled all still need a look. In the constructor, next to the other per-`p` allocations like `kr_work_`, the buffers need `p * (p + 1) * kLanes` and `p * p * (p + 1) / 2 * kLanes` floats. Each `dfilter_[m]` must point at exactly the offsets the writer uses, or the filter will quietly read the wrong coefficients. The pointers also have to be taken after the final resize so they do not dangle. If `p` is zero, the loop over `m` does nothing and empty buffers are fine.

While I am here I fix the over-long lines. The statement that conditionally assigns `zero_beta_` and resizes `scratch_u_` when `p` exceeds `kMaxLaneOrder` gets split across lines, with the comma expression kept as it is. The long head assignment and the `GLM_corrected_test_dof` call are also re-wrapped. In `correct_tests`, I compute the per-row stride `nb * kLanes` once as a `std::size_t` and use it as `Z + r * row`. Since `row` is unsigned, `r` is promoted, and because `r` is never negative the offsets match the old casts.

None of this should change any number. The tap and head values are computed by the same expressions: `dtap(i)` is zero for `i > q`, and the head uses `D` when `k <= q` and `dtap(k - j)` otherwise. They just land in different, owned memory.

A test should fit a tile with a nonzero autoregressive order and check that dofs, scales and betas are identical to before. It needs several lanes with different `q` values, so that lanes with `q` below `p - 1` exercise the zero taps and the `dtap` branch of the head. It also needs `p` at least 2, so a wrong block offset for `m > 0` would show up. It should cover `p` above `kMaxLaneOrder` as well, because that path allocates extra scratch.